Several places play a sound that follows an object, each through its own local `sound_at` helper, and the helpers disagree. Some take constant addresses and read them, others take values, and the argument order differs. The player hurt sound should use one shared, explicit call so these sites cannot silently pass the wrong thing.

When the player is hurt, the code picks `D::kHurtSound` or `D::kOtherHurtSound` by comparing the result of `func_80099A34` against `kHurtSoundSplit`. It then calls `sound_at` with the world, the sound, 0, the player and the addresses `D::kHurtSoundFar` and `D::kHurtSoundNear`. The helper reads those addresses itself. The creature helper I'm dropping elsewhere reads them and passes the near value twice. The vehicle helpers instead take values already read, and take the object rather than its world. With the same name meaning different things, a mixed-up call site would pass an address where a value is expected.

I'm switching to a single `positional_sound` that takes the world, id, flag, owner and three plain values. I do the `read_u32` of far and near at the call site and keep near as the repeated third value, so the hurt call stays equivalent. I prefer this to fixing each local `sound_at`, because their conventions would still differ. The rolling and movement sounds and the vehicle engines change the same way.

A test should pin the exact arguments for both branches of the split: world, chosen id, flag 0, player, far, near, near. The rumble that follows must be unchanged.